The command catalogue source and its sibling command-table files don't follow the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned, and one-line function bodies sit on a single line. Reformat these files to match the house style so later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now TCatalogue builds its Entries list from the six command groups. It sorts the entries by Code and fills ByCode. If a code appears twice it throws a logic_error, and AllCommands returns catalogue().Entries. All of that is correct. The problem is layout only. The group list in the constructor and the throw line are longer than the column limit the rest of the tree seems to use. The comment on ByCode isn't aligned with the one on Entries. AllCommands puts its whole body on one line, while other functions put the brace on its own line. The sibling command-table files show the same kind of drift in their parameter arrays, lambdas and switch cases.

I'll apply the formatter's rules rather than hand-tune each spot, so every file comes out the same way. That means wrapping the initializer list and the string concatenation, aligning the trailing comment, and expanding AllCommands into a full body. Nothing semantic may move. The order of the groups stays the same, the duplicate-code message text stays "command code listed twice: " followed by the code, and the sort comparator is untouched. No new test is needed. The existing catalogue tests, including any that check the duplicate-code throw and the order of AllCommands, should still pass unchanged.